On a high-resolution X display, forms come out at their raw pixel size, so they look tiny, and Screen->GetPixelsPerInch() always reports 96. The screen's real resolution should be reported and windows scaled to match it. Form coordinates should stay in units of 96 dpi, so that existing layouts do not change.

Today the SDL backend passes SDL's display bounds straight through as logical coordinates. TScreen::GetPixelsPerInch returns a hard-coded 96, and window surfaces are allocated at the form's logical size. On a dense screen everything is drawn one logical pixel to one device pixel. I want the backend to read the resolution once at init: QJ_DPI if it holds a plausible value, otherwise Xft.dpi, otherwise pixels over millimetres, falling back to 96. From that it derives a scale. Surfaces grow by that scale, while form bounds keep their numbers. That way application code needs no changes. Scrolling has to copy by whole device pixels, and at a fractional scale it repaints instead.

The SDL test should start Xvfb with a geometry that comes out at 192 dpi. It unsets QJ_DPI so the server's value is used. It then checks four things: GetPixelsPerInch is 192; SetBounds(50, 50, 200, 100) reads back unchanged; a logical point inside the red client area appears red at twice its coordinates on the real screen; and points just outside it, or in the frame above it, are not red.